The reasons the folder lock gives when it cannot be taken ("the folder does not exist", "the lock file could not be created") are written inline in the code. They should live with the program's other user-facing wording, so the texts can be found, reviewed and changed in one place.

Right now FolderLock::acquire builds its failure from the folder's path plus the literal ": the folder does not exist". CreationFailure does the same with the lock file's path plus ": the lock file could not be created" when the probe AtomicFile reports no error of its own. Other reasons already sit as constants in the strings resource, such as kReasonNotInStorage. So these two are the odd ones out, alongside similar literals in the file-operations, settling and plugin-use code.

I'll add kReasonFolderMissing and kReasonLockFileNotCreated to the strings resource with the leading ": " kept in the text, so each message still reads path, colon, reason exactly as before. The file probably needs the res/Strings.h include if it lacks it. The same sweep covers the folder-in-the-way, copy-is-link, differs-from-storage, not-in-plugins-folder and script-not-in-storage reasons elsewhere. A test should check the full message text is unchanged, for example that acquire on a missing folder still ends with ": the folder does not exist".